When the simulated box is built as a loadable USB library and a program loads it by path, nothing in the library tells the loader that it is the simulator. It is recognised only by where it came from, or not at all. The library should identify itself as the simulated box whatever its file is called, so a loader can treat it as such.

Today this file exports only the ten SI_ calls by name, each forwarding to simulatorApi(). The loader resolves those ten and builds a UsbApi table. From that table alone it cannot tell a simulated library from the vendor's, and a renamed or copied file defeats any check on the path. The loader side will look up a marker symbol, vantrel_simulated_box (kSimulatedBoxSymbol), with dlsym, or ordinal 901 via GetProcAddress on Windows, and record the table as simulated. So here I export a plain C function under that exact name. It returns 1, but only its presence matters.

Exporting a marker beats comparing filenames, and it keeps the ten-call ABI unchanged. On Windows the exports come from the .def file, so I still need to add ordinal 901 there. That needs checking, or the marker is missing on Windows. A test should load the built library by a different path and expect isSimulatedBox to be true, and expect false for a library without the marker.